Missing dialog templates, controls, bitmaps and icons currently throw a toolkit-only exception that bypasses the program's runtime error handler. They should go through that handler like other runtime errors. The handler can then decide, for example to let a button show without its missing picture instead of aborting.

Right now the toolkit throws its own tk::ResourceError, a std::runtime_error carrying kind, name and Spanish text. Dialog's constructor, Form::control and the bitmap/icon lookups all surface that, so the installed xb error handler never sees these failures and cannot substitute. I'm replacing the exception class with raiseResourceError, which fills an xb::Error: subsystem "TOOLKIT", subCode per resource kind, filename set to the name, operation "bitmap"/"icono"/etc. Only bitmaps and icons are marked substitutable. Everything else goes straight to xb::raiseBreak. When a bitmap is substituted, it returns an empty pixmap.

In this header only the comments on Form::control and the Dialog constructor change: they now describe a runtime error (xb::Break) rather than ResourceError. The tests should switch from expecting ResourceError to expecting xb::Break. They should check the error's fields, and confirm that a substituting handler yields null pixmaps and icons and is called once per miss.